Two places append a tab-separated line to a record file with the same hand-written open, write and fsync steps: the set-aside record in noteInRecord and the temporaries record in RecordTemporary. Any fix to one copy can miss the other. They should share one append routine so both records always get the same whole-or-absent, owner-only write.

Today noteInRecord makes the record's directory and builds the line. Under g_setAsideMutex it opens the set-aside record with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode owner read and write. It writes the line in one call, fsyncs only if the whole line went out, and closes. If the open fails it returns quietly. RecordTemporary does the same over the temporaries record under g_recordMutex. I will move that body into one function, AppendRecordLine(path, line), declared beside RecordTemporary. It makes the directory itself, so the mkpath call in both callers goes away.

I keep locking with the callers rather than inside the helper. The two records use different mutexes, and the comment on the declaration says the caller holds the record's lock. That means mkpath now runs under the lock, which costs little. The silent return on a failed open stays, which matches the comment that a record that cannot be written stops nothing. A test should check that a set-aside note still lands as one whole line in a file that did not exist before, with mode 0600. It should also check that a record path that is a symlink is refused and the call returns without writing.